The Manager eDoc client lets a second request start while one is still waiting for its answer. For example, a timer can fire during the wait and begin an interleaved call on the same client. Requests from one client should never overlap. A request made while another is in flight should be refused with a clear communication error, and the first request should complete normally.

Right now ClienteManagerEdoc::executa sends the request and waits for the reply, probably by running an event loop. Timers and other events are still delivered during that wait, so code triggered by them can call get on the same client. Nothing stops that call, and the second request interleaves with the first on shared state such as the cookie. I'll add a flag, m_emAndamento. If it is already set when executa is entered, executa raises a Comunicacao error with a message saying a request is already in progress, and it names the address without its query. Otherwise executa sets the flag and clears it through a scope guard, so every exit path resets it: a normal return, the https checks that raise, and timeouts. Queuing the second request is an alternative, but it would nest event loops and change the order calls happen in. Refusing is simpler and predictable. I'll also expose emAndamento() so callers and tests can check the state.

The test uses a slow fake rule. A 50 ms timer fires during the 300 ms wait, checks that emAndamento is true, and attempts a second get. The test then asserts that the first call still returns "OK", that the second call was refused with the expected message prefix, that the flag is clear afterwards, and that the fake received exactly one request.